The date helpers (Bisiesto, DiasMes, CalcFDias, DiasFechas, Edad, EdadG, FechaTrans, Lapso and the shared age helper) still use parameter names like Nacio, FecActual, FecIni, FecFin, ModoTexto, QuitaZeros, MuestraDias, Anio, Mes, Ano and a capital M. They mix languages and casing and don't match the lowerCamelCase English names used elsewhere in the library. Please give these parameters clear, consistent English names so the signatures explain themselves to readers and tooling. Exported function names, argument order, defaults and results must stay exactly as they are.

Today these functions take parameters named in Spanish, some abbreviated, in several casings. ageFromBirth, EdadG and FechaTrans take Nacio and FecActual. DiasFechas, Edad and Lapso take FecIni and FecFin. Bisiesto takes Anio, DiasMes takes Mes and Ano, and CalcFDias takes d, M and y, where only the middle one is uppercase. Edad also has ModoTexto, a non-const string reference that it writes the normalized mode back into, plus QuitaZeros and MuestraDias. A reader has to translate every signature. The same cleanup is going on in the class headers and sources nearby, such as WriteINI, Efx and SumaHoras, so this file is falling out of step.

The fix is purely a rename of parameters and of their uses inside each body. The function names stay Spanish because clients call them by name, and those are the exported surface. Keeping them means no caller breaks. C++ has no named arguments, so renaming parameters cannot change any call site. I'd rather not touch the local ini and fin DateParts either. They are internal, and leaving them keeps the change limited to signatures.

I need to choose names that don't collide with anything already in each scope. In Bisiesto a local called year already exists, and the body also calls Year(Today()), so the parameter becomes yearValue, not year. In DiasMes there are no such locals, so month and year read naturally, and the recursive-looking call becomes Bisiesto(Variant(year)). CalcFDias already declares locals named month and year, so its parameters stay short: d, m, y. Only M changes to lowercase m, which is also where roundedWhole reads it. The date pairs become startDate/endDate and birthDate/currentDate. Edad's flags become asText, dropZeros and showDays.

Edge cases are mostly about not changing behaviour by accident. ModoTexto is a reference that Edad writes back into after forcing it to "C", "L" or "N", defaulting to "L". That write must still go to the renamed reference, or callers would stop seeing the normalized mode. The omitted check in ageFromBirth must still test both isEmpty and a string equal to kEmptyDateMask on the current-date argument, not on the birth date. That argument is easy to swap when renaming two Variants at once. The same care applies to DiasFechas and Lapso, where startDate and endDate must keep feeding ini and fin respectively. Otherwise the sign of the result flips.

Beyond this file, the matching declarations probably need the same names so headers and definitions agree. If a header keeps the old names, the build still compiles, but readers get mixed signals. That header still needs a look, along with any doc comments that mention the old parameter names, like the Hora3 note already updated in the neighbouring class.

Tests should pin that nothing observable moves. Bisiesto with an empty Variant should follow the current year, and with explicit values it should give the same booleans as now. DiasMes(2, year) should return 29 or 28 according to Bisiesto, and 0 for an out-of-range month. CalcFDias should still raise SubscriptOutOfRange for month 0 or 13. Edad with a lowercase or invalid mode should still leave the normalized mode in the caller's string. It should still drop zero parts when dropZeros is set and append the day count when showDays is set. EdadG and FechaTrans should ignore a current date earlier than the birth date and should treat the empty-date mask as omitted.